When the target server runs in a strict SQL mode, the pre-import check flags source texts that are longer than their target column as blocking findings that end the run. That no longer matches what the import does: the run shortens such texts to fit, on a strict server as on a lenient one. The check should report them as warnings that will be shortened, whatever the target's sql_mode.

At the start of CheckSourceData, the checker reads the target's @@session.sql_mode and sets StrictTarget when the value contains "STRICT_". In the text-length pass, that flag chooses between two outcomes for rows whose char_length exceeds dst->Length. One is a Blocking finding with TRunAction::EndRun. The other is a Warning with TRunAction::Shorten. Now that the run itself cuts over-long text to the column length on any server, the strict branch reports something that will not happen. The accurate fix is to always emit a Warning with Shorten. The comment beside that call should say plainly that shortening happens on strict and lenient servers alike. StrictTarget has no other reader in the text pass, so I can drop the member and the sql_mode query together.

Other places need a look. The smallest-fixture check test expects the too_long finding on person.lname to be Blocking and should now expect Warning. Its bad_date expectation also drops to Warning, since impossible dates are now read as no date. Some import tests relied on a strict server refusing an over-long value, in fp_member.hn and opitemrece.icode. Those refusals will no longer occur, so the tests need a target-side check constraint to get a real refusal. The tests should pin down that over-long text gives a Warning with the Shorten action and never ends the run.